Callers can only ask an already opened direct file how its buffers must be aligned. Nothing tells them, before opening, what alignment uncached requests on a named file need, whether for the buffer or for offsets and sizes. Both platforms should answer that question for a path by name, with the same rules the open-file buffer alignment already uses on each, so code can size and place its requests without opening the file first.

On this platform, TDirectFile::BufferAlignment takes the page size and raises it to the cached sectorSize_ when the sector is a power of two larger than the page. The sector only ever feeds the buffer answer. Yet the sector is also exactly the block that uncached offsets and sizes must be multiples of. The header is getting a name-based DirectAlignment returning a buffer and an offset alignment, defaulting to 4096 and 512. The other platform implements it through statx. Here I can feed SectorSize(name) into a shared helper. I'd rather move the sector rule into one AlignmentFor(sector) that both BufferAlignment and DirectAlignment use than copy it. That way the open-file and by-name answers cannot drift apart.

The helper starts Buffer at PageSize() and trusts the sector only if it is nonzero and a power of two. In that case Buffer becomes the larger of page and sector, and Offset becomes the sector. Otherwise Offset keeps the struct's 512 default. SectorSize returns 0 on failure, which lands in that fallback. One behavioural detail: a power-of-two sector smaller than the page now sets Offset but leaves Buffer at the page, the same as before. Tests should pin these cases: a 512 or 4096 sector gives Offset equal to the sector and Buffer equal to the page; a sector above the page raises Buffer; a zero or non-power-of-two sector gives page and 512; and BufferAlignment still agrees with DirectAlignment().Buffer for the same file.